The window test for names from outside spells out its own hostile file name (escape sequences, a newline, a fake "Complete Update" line) and its own overlong name starting with control bytes, together with how each should look once escaped. The morvex-send terminal test needs the same names, and two copies will drift apart. The names and their expected escaped forms should be defined once and shared by both tests. The window test should also check only how these names are shown, not unrelated things, and its check of the final alert should be exact and should not index past a short alert.

Today the test builds its names inline. The long one is a start of tab, carriage return, 0x7F, 0x9B, 0xFF and a space, padded with 'x' to 255 bytes with the ".mid" ending. Its expected form begins "\t\r\x7F\x9B\xFF " with those bytes written as escapes. The hostile name carries OSC and SGR escapes, a BEL, and a newline before "FAKE: Complete Update.mid". The strings longShown and hostileShown hold what the table, tooltips, sheet and alert should show. The terminal test of morvex-send has to prove the same escaping on its own output, so it needs exactly these inputs and expected forms. Keeping them in two places lets one test quietly weaken while the other still passes.

So I move them into one shared support header, which both test files include in place of the controls helper header. The names become LongName and HostileName, and their displayed forms LongShown and HostileShown. testsupport::controlsIn is still called at the end of this test, so the new header probably provides it or includes the old one. That needs a look before I drop the include. The folder name "Update\nFAKE" stays local, since only the window test shows a folder path.

While in here, I trim checks that are not about naming. The summary label wait and its "2 files · 3 messages · 600 bytes · about 2 s" text test counting and timing. The check that the Cancel button lies inside the sheet tests layout. Both belong in tests about those features and are probably covered elsewhere, which I still need to confirm. Otherwise removing them here loses coverage. The sheet-resizing check stays, because the middle-cut name following the width is part of how a long name is shown.

The alert check is clumsy now. It tests the whole string with starts_with and ends_with, then splits it and only EXPECTs two lines. A separate count also checks that "FAKE: Complete Update.mid has" appears exactly once. I split first and ASSERT_EQ the size to 2, printing the raw alert on failure, so indexing alert[0] and alert[1] cannot run past the end. Then the first line must start with "Complete Update over Sending...|". The second must equal HostileShown followed by " has no end of track after its last message (byte 124); its messages are whole." Exact equality pins the remark line fully. That covers most of what the count guarded, a name shown twice or a stray newline splitting it, so I drop the count. One gap remains: a repeat inside the first line would no longer be caught. I accept that, since the first line is what stood behind the alert.

Edge cases stay as they were. The hostile file still lacks its End of Track (the last four bytes are cut off the track), so the alert names it. The long file still has two sysex messages and the hostile one a single sysex message, so midi->sends stays 3. The tooltip for row 0 must still equal LongShown, and every collected text, the alert lines included, must contain no control characters.

The other half is the terminal test. Its onTerminal helper becomes a pair of exit status and captured text, so that test can compare morvex-send's output against the same shown forms. After that I build and run both test binaries.